The background line sender only pushes the bench's notes to the line server. Finished test records stay in the local database and never reach the line, so the whole-line view cannot list them. The program's sender should also send finished test records on each round. The notes must keep going even when the records store cannot be opened, and that failure should still show as an error so the sender backs off and retries.

Today the worker's round lazily opens a TDm on path_. If that works, it wraps the TDm in a NotesOutbox and calls SyncOutboxes with that single box. It sums Sent and Backlog over the results and takes r.Error as the round's error, and that error decides whether wait_ resets to the base interval or doubles toward ServerBackoffMax. A RecordsOutbox over a RecordStore now exists, but the worker never builds one.

I'll keep a std::unique_ptr<RecordStore> records_ beside dm_, open it lazily from the same path once dm_ is up, and reset it in the destructor alongside dm_. Each round I build a vector of outboxes starting with the notes and append a RecordsOutbox only if the store opened. A record store that fails to open must not block notes, so I don't fold it into the dm_ check. I do prefix its error ("the test records database: …") and remember it as the opening error. If the sync itself reports no error, the opening error becomes the round's error, so backoff still kicks in and the next round tries to open again, because records_ stays null. A sync error takes precedence because it is the more immediate problem.

Edge cases: if dm_ fails, records aren't attempted at all, which matches the existing gate. Backlog now sums across both boxes, clamping negatives as before. A test should finish a record in a running session with QLM_SERVER set. It should then confirm the sender completes a new round, the server's test_record count includes it, and the local record is marked Sent.